Each polling round posts every module's result to the window as its own event, so the GUI wakes once per module. It should wake once per round of a line. A purge, for example when the line is reopened, must still drop every result not yet shown, including the rest of a round already being delivered.

Today PurgeMeasurementMessages calls QCoreApplication::removePostedEvents for the measurement event type. LineSession::event emits a single MeasurementArrived for the one message each event carries. Once the sink hands over a whole round's messages in one event, that purge no longer reaches everything. The sink may still be holding results it has not posted. Also, a slot running on an earlier message of the event being dispatched can trigger a purge, and the later messages of that same event would still be emitted. So the purge has to go through MeasurementSink, which probably discards its buffer and removes the queued events; I still need to check the sink implementation. The event handler also needs a way to notice that a purge happened mid-round.

I am using a purge counter rather than a boolean flag. The handler snapshots the counter, emits messages in order, and stops as soon as the counter differs. Nothing has to reset it, and a purge from any nested path shows up. The event keeps a single-message constructor for existing posters. A test should post a two-message round whose slot purges on the first message. It should expect exactly one emission and the grid cell to hold the first value.